The scan station only takes inner packs with a fixed-length barcode. Some lines now label inner packs with GS1 element strings, which have no fixed length and carry GTIN, lot, expiry and serial. The plant needs to switch a station to GS1 scans in its config file and set a minimum remaining shelf life in days. Any bad value should be reported to the operator, not silently ignored.

Today readScanSettings reads the settle budget, the wait time and the other scan-window values. For each bad value it calls addProblem, which records the section, key, stored text and a rule, and the reader then falls back to a default. Nothing yet reads a [gs1] section. The scan window needs two new values from it: scans, which is 1 or 0, and shelf_days. I'm giving them their own Gs1Settings struct and reader, readGs1Settings, which takes the problems list by reference. ScanSettings embeds the result, and the reader stays callable elsewhere, since other code may probably want the GS1 settings without the whole scan settings. The intake is then driven through takeGs1Scans.

The values are read strictly. For scans, an empty value or "0" means off and "1" means on. Anything else is a problem and is treated as 0, with text saying exactly that. For shelf_days, empty means 0. A value is accepted only if tryInt32 parses it and it lies in the range 0 to kMaxShelfDays (36500, a hundred years). Otherwise the problem text quotes textnum::rangeRule and says 0 is used. Both values are trimmed first, so stray spaces do not count as errors.

Tests should cover:
- "1", "0" and an empty value for scans, and a value like "2" raising a problem.
- shelf_days at 0, at 36500, at 36501 and at -1, plus text that is not a number.